When a test shell starts before the radio start has finished, a subcommand typed too early probably gets the could-not-find answer, because nothing is registered yet. It should run instead once the start completes, while built-ins keep answering immediately during the start.

With TestShellStartAfterShell, the header only promises that the banner and prompt come first and that the subcommands are registered once the start has run. It says nothing about a line the operator types in that gap. Probably such a line is looked up against an empty registry and answered with could-not-find, which is confusing because the name becomes valid a moment later. One fix would be to hold all input until the start ends, but that would also block the built-ins and undo the point of starting the shell first. I prefer to defer only the subcommand: let built-ins run at once, keep the pending subcommand line, and dispatch it once registration happens.

Edge cases need a decision. If the start fails, the deferred line should get the usual could-not-find text unless commands_after_failed_start is set. Exit or Ctrl+D during the start should not later fire the held command. The dispatch logic lives in the implementation, which still needs a look. These comments in the header must describe the new behaviour. Tests should check that a subcommand typed during the start runs after it, that a built-in answers during the start, and that the failed-start case is handled.